The test support code that scripts the C library's rand only builds on platforms with dlfcn.h. On Windows, the test binary fails to compile, so the suite cannot run there at all. Tests that rely on the real generator, such as draw ranges and the headless run's fragment accounting, should also hold on that platform's C library and not only on glibc.

Today the interposing rand() includes dlfcn.h unconditionally. On its first call it looks up the real rand with dlsym(RTLD_NEXT, "rand") to fall back on once the scripted queue is empty. Windows has neither the header nor RTLD_NEXT. There the C runtime is a DLL, so the real rand has to be found by taking that module's handle and asking it for "rand". I'll move the lookup into a small helper in an anonymous namespace. It uses GetModuleHandleA on msvcrt.dll, then ucrtbase.dll, since the toolchain may build on either one, and returns nullptr if neither is loaded. The POSIX branch keeps the dlsym call. The function pointer from GetProcAddress is cast through void(*)() to avoid cast warnings. rand() keeps caching the result in a function-local static.

A different C library has a different generator and a different RAND_MAX. Tests that assumed glibc behaviour need loosening. The midpoint check in the real-random draw test should allow 10.0 / RAND_MAX. The headless run should stop pinning break-up and created counts at frame 400. It should instead check that every frame's losses beyond break-ups are at most the previous frame's fragments, and that some fragments expired. A variable named far is also renamed, since windows.h defines far as a macro.